Today a download only tells the user how it ended, through a plain message box ("下载成功" / "下载失败"). There is no way for a window to show progress while bytes arrive. The outcome box also gives no song name, saved path or failure reason. When two downloads finish together, the user cannot tell the boxes apart. Windows that can show more should be able to display live progress and a fuller outcome. Windows that cannot should keep behaving exactly as they do now.

WindowOps is a pure interface whose message-box call, ShowMessage(text, icon), is the only channel a download has for reporting back. The header promises that every operation may be called from any thread and that none reports a failure, so any new calls must keep both promises. My plan adds two virtual methods with default bodies rather than pure ones. Existing implementations then keep compiling and behave as before. The progress call does nothing by default. The outcome call by default just forwards text and icon to ShowMessage, so a plain window still shows the same box. Richer windows override the calls and use the extra data.

The progress data needs a per-download id that stays stable across calls, because several downloads can run at once. It also needs the "singer - song name" label and byte counts in a 64-bit type, since files can exceed 2 GB; that means adding <cstdint>. The total is -1 while the length is unknown. A done flag marks the last call for every outcome, so a row is always closed, even after a failure. The outcome data carries the song name, the saved path after a success and a user-worded reason after a failure. The download code probably needs updating to emit these calls from its worker threads. Tests should pin down that the default outcome call produces exactly the old ShowMessage call, and that a download sends a first call with received 0, then exactly one done call whether it succeeds or fails.